The driver-update test checks the firmware update through the plotter's job log, by reading `plotter_->jobs().updates()` and its `accepted` flag. Update results now come from the plotter itself. The test should assert what the plotter concluded about the stream, including which title it accepted, so it keeps working and checks something meaningful.

At the moment the boot-type firmware test looks at `plotter_->jobs().updates().at(0).accepted`. That asserts only that the first update was marked accepted. The other tests are moving away from the job record for this. The printer-update fixture and the virtual-plotter tests now read the plotter's own `lastUpdateOutcome()`, which yields strings like "accepted PALL 2.20 A4". Where they still read the list, they get it from `plotter.updates()` and not from the jobs. The update record probably no longer lives under `jobs()`, so the old expression may not compile or may return nothing.

I'll replace the assertion with an equality on `lastUpdateOutcome()` against "accepted PALL 2.20 A4". The plain boolean couldn't tell which stream was taken. The string pins down both the verdict and the title, matching what the printer-update tests expect. The remaining checks stay as they are: the file code, the transfer name, the temp file being gone, and the firmware after power-on being "2.20 A4".